Typing a letter beyond ASCII such as é or Ö, a character from an input method, or most punctuation produces no key-down or key-up event, because there is no virtual key code for it. Anything that starts on a key press, like a lookup combo's incremental search, never starts for such a letter. These keys should go down and up like any other key.

Today VirtualKeyOf maps letters A–Z and a fixed set of named keys to codes, and falls through to 0 for everything else. A zero code apparently keeps the OnKeyDown/OnKeyUp path from firing. So Qt::Key_Eacute, Qt::Key_unknown from an input method, or Qt::Key_Comma (not in the switch) arrive as text only. A lookup combo whose search begins on the key press therefore never completes "Émile" from a typed É. Windows has a code for a character that has no key of its own, VK_PACKET, so I return that in the default case.

I cannot return it unconditionally. A dead key such as Qt::Key_Dead_Acute carries empty text and types nothing by itself, and control characters should not count either. I add a small TypesCharacter check: the text is non-empty, the first character is at least 0x20, and it is not 0x7F. The character still reaches the edit as usual.

Tests should cover three things:
- A non-ASCII letter, an input-method letter and a comma each report VK_PACKET on both down and up.
- An ASCII letter still reports 'A', and a dead key reports nothing.
- In the combo, a lone É or Ö completes at once and is stored on leaving.